StrToInt accepts hexadecimal forms such as "$1F", "0x10" and "x9". Because of that, a mistyped product code in an imported sheet can quietly become a different number and update the wrong product. The conversion should accept plain decimal integers only and reject everything else with a conversion error.

Today StrToInt skips leading spaces and reads an optional sign. A leading "$", "x"/"X" or "0x"/"0X" switches it to base 16. In that base the letters a–f are accepted, and the 32 bits are taken as they stand, so "$FFFFFFFF" becomes -1. That mirrors the run-time library's behaviour, but for product codes it is harmful: a typo like "x9" names a real product instead of failing. I'll drop the base switch so only '0'–'9' are digits. The accumulator can then be capped at 2147483648 while reading, and afterwards a non-negative value above 2147483647 is rejected. Trying to filter bad hex codes one by one would still leave ambiguity.

In the tests, the two hex expectations move into the list of refused inputs. I'll add cases the decimal-only path must also reject: "X1F", "-0x1", "1e3", "+-1", "4294967296" and a 20-digit number. The last one checks that the cap stops the uint64_t accumulator before it overflows. The boundary values "2147483647" and "-2147483648" stay as they are.